Reading the map list anew from the document cannot be undone or redone today, so the shown list and the undo history fall out of step. A reload should be its own entry in the undo history, with a translatable label. Undoing or redoing it should list the document's map names afresh and keep the selection near where it was.

MapCommand knows three kinds of change: Add, Delete and Edit. ApplyLanguage gives each a label, and redo and undo adjust the model per kind before calling SelectNear(row_), except that redo returns right after a Delete. A reload fits none of these, because it replaces the whole list, not one row. I am adding a Reload kind. For it, row_ is the row selected before the reload, so SelectNear brings the selection back close to it. Its label, "[Undo Reload]", takes no name argument. Both redo and undo just list every name again through a const helper, ListAllNames. It collects names from document->ListMapNames and hands them to model->Reset.

I am not keeping a snapshot of the old list. A snapshot could go stale against the document, and reading afresh shows whatever the document holds now. Reading the index can throw Error partway through. In that case I still show the names collected before the break, because the command that first read the index has already reported why. The header comments on the enum and on row need updating. Tests should cover three things: undo and redo both leave the model matching the document's names, a failing index yields only the partial list without throwing, and the selection lands at row_ or on the last row when row_ is past the end.